The answers/ directory has grown flat and hard to navigate. The column table, text helpers, request checking and writers should be grouped into subfolders, and the page-only helpers should move to web/. After the move, every comment that points at a header should give its new location so readers are not sent to paths that no longer exist.

This header declares the candidate-cell maker and kResultColumnCount, the window's six result columns. Two of its comments send the reader to answers/row_columns.h for the column titles, order and faces. That header is moving to answers/columns/row_columns.h. As the file stands here it does not include that header: its includes are cstdint, calc/text.h and calc/timing.h. So nothing breaks at build time, but the comments would point at a file that no longer exists. The only fix I need here is to correct both path mentions. The constant's value, 6, stays as it is.

The same rename has to run through every file that includes or mentions row_columns.h: the result table code, the Windows tests, the GBK and display-width tests, and the page module sources. Other headers are also moving into answers/text, answers/request, answers/plan, answers/rows, answers/writers, and out to web/. A full build is the real check on the include paths. I should also search the whole tree for leftover "answers/row_columns.h" text in comments, because no compiler will catch those.